When `tunerctl count` fails because the library cannot enumerate tuners (for example, the driver is missing), the user does not get the plain explanation that `tunerctl list` gives for the same cause. `count` should report the same reason and exit with the usual failure code.

Right now `DiagnoseCall` returns early with only the library line whenever `IsUsb(library)` is true or `HasTuner(invocation.command)` is false. Commands that take no tuner, such as `count`, therefore never reach `GatherFacts` and `Diagnose`. So when the library's count fails for the same reason that makes the platform listing fail, the user probably sees only the bare library line. I will drop the `HasTuner` condition and keep the USB shortcut, so tuner-less commands also get a diagnosis. I prefer this to special-casing `count` at the call site, because `DiagnoseCall` is where every library failure is explained. Without the guard, `GatherFacts` and `Diagnose` will now run for invocations that have no tuner. I still need to check that neither assumes a tuner is present.

The existing test gives a good place to pin this down. The platform already reports "the driver is missing" as its `listProblem_`. With `g_script.result` set to -8, `Run({"count"})` should return `kExitFailed`. stderr should gain exactly one more "tunerctl: the tuners cannot be listed: the driver is missing" line, and stdout should stay at the earlier "[]\n".